Tests of the first-pass prefetch need to control when filesystem calls happen. Today the fake filesystem only records calls and injects faults. A test cannot hold one call back until something else has happened, such as the walk listing a folder. That leaves races between prefetch downloads and the walk untestable.

The FaultyFs test double builds a record string for each call in enter(), then takes mutex_, appends the record to calls_, and checks the armed faults. The upcoming prefetch on a first pass runs downloads into part files while the remote walk is still going. The scan must find them, and execution must take or discard them. To pin that down, a test has to stall a specific call, say the open of a part file, until the walk or some other event reaches a given point. Nothing lets a test do that today. I'll add a hook, a std::function that receives the record. It runs in enter() before the lock is taken and on the caller's thread, so it can block on a condition without deadlocking the other threads that are recording calls.

hook_ is left unguarded on purpose. The comment says it must be set before calls start, so only the setter needs to be careful. The hook fires for every call, so tests must match on the record text themselves. A test should show that the hook sees each record before it appears in calls(), and that a blocked hook delays only the thread that is calling.